Tri and Quad each carry their own override of the line and circle intersection tests. Both overrides are the same one-line forward to the shared fan-of-triangles search code, differing only in which class they sit in. I want that duplicated forwarding gone. The fan tests should live in one place on the face level, so every face shape gets the same behaviour without writing it again.

Today Tri::intersectsWithLine and Tri::intersectsWithCircle call LineQueries::fanIntersectsLine and fanIntersectsCircle with m_vertices and m_numVerts. The line call also passes p_nearerOnly and a trailing true. Quad's versions are identical, and so are the headers' override declarations. That duplication is the only reason either file includes zev/search/LineQueries.h. I'll add non-virtual helpers to Face that take the index array and count explicitly, plus using-declarations for Shape::intersectsWithLine and Shape::intersectsWithCircle so the new overloads don't hide them. I'm choosing this over another shared template base because Face already follows that pattern with constructWeights(…, p_indices, p_n, …). Then I'll drop the overrides and the include from Tri and Quad.

Something must still dispatch the virtual Shape calls to the Face helpers with each shape's own indices. That is probably a fixed-shape base or template, and it needs a look before the Tri and Quad overrides go. A test should pin down that Tri and Quad still report the same hits and p_t values. This covers a Quad hit in the second triangle (0, 2, 3), and the p_nearerOnly case with a point behind the origin.